Several test files each carry their own private copy of the same small helper. It turns an Error into its formatted message text by writing it into a StrBuf with Format at level 0 and converting the result to std::string. The Apple fork split/combine tests, the Apple file I/O tests, the symlink file I/O tests and the journal tests all repeat it word for word. That duplication is noise, and the copies can drift apart. The tests should get error text from the shared testkit, the same way they already get Str, and keep checking exactly the same message strings.

Today every one of these test files defines a local Formatted(const Error &e) in its anonymous namespace. Each copy has the same body: a StrBuf is filled by e.Format(&text, 0) and handed back through testkit::Str. The tests use it in two ways. Most often it is the streamed diagnostic after EXPECT_FALSE or ASSERT_FALSE on e.Failed(). Otherwise it is the value compared in EXPECT_EQ against a message's fmt string or a literal such as "Bad opcode '12' journal record!".

The need is plain duplication. The helper does nothing specific to any one suite, and the test kit already offers Str for StrBuf-to-string conversion. Error-to-text belongs beside it. I plan to have testkit provide a Text(const Error &) that behaves exactly like the local copies, meaning Format at level 0 and then Str. Each file then pulls it in with a using-declaration, just as it does for testkit::Str.

I could keep the name Formatted and only move it. But a short name next to Str reads more naturally in the shared kit, and since I am touching every call site anyway, the rename costs nothing extra. One thing needs a look. The journal test file already calls j.Text() as a member function on the journal. A free Text brought in by a using-declaration does not clash with member access through an object, so that should be fine. I should still check that no local variable or other helper named Text in these files would shadow or collide with it.

The main edge case is the level argument. The local copies all pass 0, so the shared version must use the same level. If it did not, every EXPECT_EQ against a fmt string would change meaning. Another is an Error that has not failed. Tests stream the text only when the check fails, yet the helper should still return an empty or harmless string for an Error that has not failed rather than assert. I will check what Format does in that case. It also has to take a const reference so that the passing Error objects stay untouched.

Beyond these four files, I will probably find the same helper in other test files too, and those should switch at the same time so no stray copy survives. The testkit header needs the declaration and its source the definition. I will check that the header already includes what Error and StrBuf need, or add those includes. Once Formatted is gone, the files may no longer need StrBuf directly, but Str is still used elsewhere in them, so that using-declaration stays.

There is no new behaviour to test, since the existing assertions are the check. Every EXPECT_EQ on message text must still pass unchanged, for example the damaged-stream cases, kMissingHandler, kCannotWriteHeader and the bad-opcode literal. That shows Text yields exactly what Formatted did. A small direct test in the testkit's own suite would be worthwhile too. It would build an Error with a known message, confirm Text returns its level-0 formatting, and confirm an untouched Error gives an empty string.